Each reset of a CQorEvent sets aside room for 50 records in every attribute section, including the section for updated parameters. That section is used only when an event is updated after being sent, and a real event fills far fewer. The per-event memory is therefore much larger than needed. Reserving should match what events actually hold.

At present Reset() fills section 0 with kHeaderCount empty EventAVP records. It then clears every section from kAttributeSectionFirst up to kSectionCount and reserves kReservedRecords, which is 50, in each, and that includes kUpdatedSection. An alert event carries about a dozen attribute records, so most of that room sits unused. The updated section stays empty except for events updated after they were sent, so reserving room there is pure waste for nearly every event. I lower kReservedRecords to 16 and skip the reserve for kUpdatedSection. Vectors grow on their own, so an event with more records only pays an occasional reallocation. I add a comment so the number is not raised again by guesswork.

One point needs care. clear() keeps the capacity a vector already has, so a reused event keeps whatever room its updated section grew earlier. That is fine. A test should check that after Reset() the updated section is empty and that adding more than 16 records to a section still works.